Both `dataset_name()` and `workspace_path()` on `Tko_arcgis_ptr_feature_layer` spell out the same steps to get from the layer to its dataset. They check the layer, fetch the feature class, check it, then query the dataset. Having two copies means a fix or a new null check can land in one accessor and not the other. I want the lookup to live in one place so both accessors keep returning null in exactly the same situations as they do now.

Today each accessor returns nullptr when `f_layer_intf` is null. Otherwise it calls `get_FeatureClass`, returns nullptr if no feature class comes back, and builds a `TComInterface<IDataset>` from `feature_class.get()`. After that each checks the dataset for null before doing its own work: reading the name in one case and reaching the workspace in the other. The steps are identical line for line. The only difference is what happens after the dataset is in hand, so the duplication is easy to pull out. I'll put a free function in the file's anonymous namespace, next to `new_line_symbol`, that takes an `IFeatureLayer*` and returns a `TComInterface<IDataset>`. It returns an empty interface when the layer or the feature class is missing.

Making it a private member function would also work, but it needs nothing from the object except the layer pointer. A file-local helper keeps the class declaration unchanged and needs no edit to the header. The callers already check `!dataset` and return nullptr, so folding the two early exits into an empty result keeps every null path as it is. Tests should cover three cases for both accessors: a null layer, a layer with no feature class, and a feature class that does not expose `IDataset`. Each must give nullptr. A real layer should still give the same name and path as before.